The test TheSimulatedDevicesProgramChoosesItsDeviceFirst starts the CLI with an environment holding only TMPDIR and a fixed PATH. Under sanitizer builds the child loses the sanitizers' options and other inherited settings. The child should inherit the test's own environment, minus the device-selecting variables.

The `program` lambda builds the child's environment from scratch. It passes whatever `env` the caller gives, then TMPDIR pointing at the empty `none` directory and a hardcoded `PATH=/usr/bin:/bin`, and runs HV_HALVERNICCTL through `device::run_bounded` with a 30-second bound. Anything the test runner set is lost, including sanitizer options such as suppressions or exit behaviour. That probably makes sanitizer runs of this child act differently from every other process in the suite, and the fixed PATH may not match the build environment.

I'll walk `environ` and forward every entry except those starting with `HALVERNIC_` or `TMPDIR=`. Those two are exactly what this test controls. A stray HALVERNIC_ variable from the outer shell would change which device the program picks, and TMPDIR must be the controlled empty directory. The inherited PATH replaces the hardcoded one, so that push goes away. Caller-supplied entries come first and TMPDIR is appended after the inherited ones. Whether duplicates resolve in the child's favour depends on `run_bounded`'s semantics, which I should check. The test should still show that the device choice depends only on what it sets.